The test sources are no longer in the layout the project's code formatter produces. The data rows in the main window tests, and in several other test files, were wrapped by hand, so running the formatter rewrites many lines. Every later edit near them then picks up unrelated whitespace churn, and any formatter-based check flags these files. Bring the tests in line with the formatter's output so that formatting them is a no-op and reviews show only real edits. No test data, row name, expected value or test behaviour may change.

Right now the `_data()` functions in the main window tests build their rows with `QTest::newRow(...)` followed by long `<<` chains that someone wrapped by hand. `startDirection_data`, `proxyHandOver_data`, `swap_data` and `controlFonts_data` each break lines in places the formatter would not. For example, `"no file: direct"` keeps its trailing `""` on the same line, and the out-of-range port loop packs `<< "p" << 0 << ""` onto the line holding the concatenated `QByteArray`. The formatter handles these differently. It tends to push a string literal that follows another string literal in a `<<` chain onto its own aligned line, so rows like `"both filled" << "hello" << "xin chào"` get split, and it places the first operand after `newRow(...)` according to the column limit.

I want formatting to be a no-op on these files. The obvious choice is to take the formatter's output exactly as it is, even where it looks worse than the hand layout: the lone `""` continuation lines, and `controlFonts_data` rows broken between the form name and the control name. I could tidy those by hand or wrap them in formatter-off markers. Either way they would drift again on the next run or leave islands of unformatted code. Accepting the tool's output is the only choice that stays stable.

The main risk is changing the data by accident. Every row has to keep its name, its column values and their order. That matters most in `proxyHandOver_data`, where the types line up against `addColumn` (a `QByteArray`, a string, an `int`, a string and an error string). A shifted or dropped `<<` would move a value into the wrong column, and QtTest would only catch that at runtime. I need to check that the `"blank address, port 0"` and `"no address, port 70000"` rows stay separate, since the formatter regroups the continuation lines around them. The `addRow("port %s", ...)` loop must keep its exact `QStringLiteral(...).arg(...)` expected message. The proxy rows with CRLF-laden byte arrays must keep every escape intact.

The same pass touches the other test files, and they should be handled the same way. The settings load rows get re-wrapped. In the options dialog test, the include block gets sorted so `QComboBox` follows `QClipboard` and `QPointer` moves up. The continuation strings in the `m_main->start(...)` calls get re-indented, the `requiredProxyFields_data` rows get split one literal per line, and the key tables get aligned. In the language resource test, the `forms/frm_Root.h` include moves to the top of its group, the `chkAutoPaste` and `rbManuallyProxy` assignments are joined onto one line, and the `texts()` initializer list is laid out in aligned columns. None of this changes what gets compiled, apart from include order. I should still confirm that moving the includes does not break a header that relies on something included before it.

I am leaving logic, fixtures and expectations alone. This is purely a layout change, and mixing in a behavioural fix would defeat the point of a clean, whitespace-only change.

For verification, the test binaries should build and report the same set of data rows with the same names, and all of them should pass as before. Running the formatter again over these files should then produce no changes. That is the property I actually care about. Diffing the token stream, ignoring whitespace, against the current sources is a quick extra check that no value slipped between columns.